The owner's snapshot push on the LAN host parses its text with no limit on nesting, so a deeply nested snapshot can exhaust the stack. The push should refuse such text the same way it refuses malformed JSON, leaving the state unchanged. The host's start-up path needs the same protection.

Today maj_snapshot_wifi calls json::parse directly. It catches parse_error, strips the library's "[json.exception…] " tag through description_erreur_json, and returns "Snapshot JSON invalide : …". Nesting depth is never checked. The host's start-up reads the same text with the non-throwing parse and silently drops anything it cannot parse. Since a bounded reader exists as lire_json_borne, I want one entry point that wraps it and keeps the existing message prefix: lire_snapshot_wifi, declared in this header, taking a string_view and returning expected<json, string>. That entry point also covers text nested too deep, and it lets other callers share the wording instead of copying the local helper.

Start-up keeps its tolerance for text that is not JSON but refuses the too-deep case. So start-up probably inspects the error's nature itself rather than calling the new function. The header gains <expected>, <string_view> and nlohmann's header. Tests should pin three things. Malformed text gives the prefixed message with the state untouched. Excessive nesting is rejected with that same prefix. A valid snapshot still answers {"ok":true,"revision":n}.